The fuzz harness's comparison entry point takes two backend descriptions, yet every caller passes the in-memory backend and the Qt widget. The two factory helpers and the Backend struct exist only to carry those arguments. Callers should be able to play a script on both backends directly, with that fixed pair set in one place and with no change to what is checked.

PlayOnBoth takes a script and two Backend values, each a name plus an app::ControlFactory. It builds one WatchedRunner for each. MemoryBackend and QtBackend only wrap "memory" with app::MakeMemoryControl and "qt" with app::MakeQtControl, and the script-checking caller keeps them in function-local statics only to pass them back in. This is indirection with no second use. I will have PlayOnBoth build the two runners itself from those names and factories, and drop the struct and both helpers. Once the struct is gone, the header no longer needs app/ScriptRunner.h. I considered keeping the parameters with defaults, but that still leaves the struct behind for nothing.

The declaration's comment should now say which backends are played and that the QApplication must already exist, via EnsureQtApplication. Qt controls are still created inside PlayOnBoth, so that precondition still applies. The caller in Problem becomes a single call. Callers elsewhere need a look for the removed names. Behaviour should not change: the kMaxBytes skip, the first-violation report and the fallback to a.Violation() then b.Violation() all stay. A test should confirm that violations are still reported with the same backend names.